When a client starts the service under a low file size limit (ulimit -f), a write past that limit raises SIGXFSZ and kills the service silently. The service should instead see an ordinary write failure, report it and undo it. It should also not be bound by the client's soft limit, and programs it starts should keep normal signal behaviour.

Today HostProcess_RaiseFileLimit lifts only RLIMIT_NOFILE, soft to hard, and only when the soft limit is below the hard one. Serve calls it after options are parsed. RLIMIT_FSIZE is left as inherited. When a write crosses that limit, the kernel sends SIGXFSZ, and its default action ends the process with no log line. Raising the soft size limit to the hard one removes the client's soft cap. A hard cap still applies, so ignoring SIGXFSZ is needed as well. With the signal ignored, the write fails with EFBIG, and every writer here already reports and undoes a failed write.

I'll make the limit helper loop over both resources and rename it to the plural HostProcess_RaiseFileLimits. I'll move the call into main, right after stream guarding, so it runs before anything else does, which probably includes the work done before Serve. The ignore belongs in its own function, HostProcess_IgnoreFileSizeSignal. An ignored disposition survives exec, so ResetSignals must reset SIGXFSZ to default next to SIGPIPE and SIGCHLD. Where the ignore is called from still needs a look.

A test should set a small hard RLIMIT_FSIZE, write past it, and expect EFBIG with the process still alive. It should also check that a child process sees SIGXFSZ at its default disposition.